Classroom window tests that put a runner in the room each write their own wait helper: a lambda that runs the window's events for a fixed number of milliseconds, polls the runner's seat between events, and then reports whether the condition became true. The copies differ only in the timeout. The wait should live in one place so tests stay short and cannot drift apart.

Two tests build a local `until` lambda. TheStationGradesEachHandInItself uses 20000 ms and TheStationSavesRewindsAndClearsTheFaultsItHid uses 8000 ms. Each calls test::RunEvents with a callback that polls `ben` and checks `done`, then calls `done()` once more so the result reflects the final state and not just whether the loop stopped early. The code is the same apart from the number, and any new runner test would probably copy it again. RunnerInRoom already owns the `seat` that gets polled, so it is the natural home for this wait. I'm adding `Until(int ms, const std::function<bool()>& done)` there. It polls `seat` inside RunEvents and returns `done()` afterwards, which keeps the behaviour identical.

I'm keeping the timeout as a parameter instead of choosing one default, because the two tests really need different budgets. I'm also keeping the local `until` lambdas as thin wrappers around `benInRoom.Until`, so the many call sites in each test don't change. One thing to check: `ben` in those tests should be the same seat as `benInRoom.seat`. If it's a separate object, polling the wrong one would stall. Behaviour should be unchanged, so the existing tests are the check. They should still pass, including the assert that waits for both tiles, "anna" and "ben", to appear.